When a row or column is zero or one pixel wide or high, drawing a selected or focused cell there spills ink onto the neighbouring cells: the selection shading and the focus-mark lines land outside the cell. A cell with no room should simply draw nothing of these. Hidden rows and columns and the cells beside them should render cleanly.

Today shadeRect always draws a rectangle of width() - 2 by height() - 2 from the cell's top-left. For a cell of width 0 or 1 that size goes negative, and the rectangle turns over onto the cells to the left or above. drawFocusMarkLines already checks that each line has some length. It does not check where the line sits. The bottom line is drawn at bottom() - 1, and for a cell with no height that row is above top(), so it lands on the neighbour. The right line at right() - 1 has the same problem when the cell has no width.

I'll guard rather than clamp. If width or height is under 2, shadeRect returns without drawing, because there is nothing left to shade. Each focus line also gets a check that its fixed coordinate stays within the cell: bottom() - 1 >= top() for the horizontal line and right() - 1 >= left() for the vertical one. Normal cells keep their current geometry. For the test, I'll select a range that includes a zero-width column with the grid focused, render it, and expect no ink in the area beside that column.